The Person and partner panel looks cramped and unfinished. The gender chooser sits beside the birth date with no label. The phonetic chooser and the Chaldean checkbox share one row. The panel also does not paint its own background, so while it is open the window behind it can show through. The wide strip to the left of the two boxes is empty, and nothing tells the user what to do. Each input should sit on its own labelled row, aligned with the fields above it. The open panel should be fully opaque. The left strip should show a heading and short instructions on entering names and dates, marking letters, and applying.

In `resizeEvent` the two group boxes are 170 px tall. The name, date and other fields start at x = 124 and move down in 34-px steps, with the date edit at y = 98. The gender combo is squeezed onto the date row at x = 264, with a width of `qMin(110, m_personBox->width() - 264 - 14)`, and it has no label. The "Phonetic:" label, the phonetic combo at x = 84 and the Chaldean checkbox at x = 204 all share row 132. The name views start at `namesY = 204`. `paintEvent` only draws a one-pixel line on the right edge. Its comment describes the panel as sliding over the window.

The cramped look comes from packing three controls into rows that already hold other things. The see-through look comes from `paintEvent` never filling the panel. The panel probably covers the window while it is open, so whatever sits underneath shows through. Everything left of x = 216 is empty, because the boxes start at `left = 216`.

For the layout I will keep the existing rhythm and give gender, phonetic and Chaldean their own rows at 132, 166 and 200. The controls line up at x = 124 like the other fields. Gender gets a "Gender" label through the same `label` helper, and both combos get the date edit's 130-px width. That makes three 34-px rows where there used to be one, so each box grows by 66 px to 236, and `namesY` moves by 64 to 268. The name views then sit 12 px below the boxes, down from 14. Resizing the boxes is simpler than adding a scroll area or a separate group. The fixed-position style of this method gives no reason to bring in a layout manager for one panel.

For painting, I first fill the whole rect with a dark theme colour. Then I draw a 208-px vertical gradient on the left, which stays inside the 216-px offset. On top go a Georgia heading and Arial help text that say to type the full birth name and date, click letters to count them as vowels or consonants, and press APPLY. Every colour goes through `m_theme->mapColor`, so other themes still apply. The existing early return when there is no theme stays in place. The right-edge line stays too. I will update the comment, because the panel now paints every pixel.

There are a few edge cases. `colW` has a floor of 300, so the Chaldean width `m_personBox->width() - 134` is always at least 166. The old gender width expression is gone, so it no longer depends on the box width. The help text is word-wrapped inside a 180 × 200 rect, so a narrow window cannot push it into the boxes. If the named fonts are missing, Qt substitutes others, and the size may shift a little. The partner box gets the same 236-px height even though the person-only controls live in the person box. I still need to check whether the partner box has anything in those lower rows or is simply left blank. The panel's content also extends 64 px further down. I should check how short the window can get before the partner name view runs off the bottom.

A test should check the new geometry. The gender, phonetic and Chaldean controls should be at x = 124, on separate rows, with none of their rects overlapping. Both boxes should be 236 px tall. `nameView`'s top should sit below the bottom of both boxes at any width. A render test should grab the panel with a theme set and confirm that a pixel in the left strip and one in the open area both carry the painted colours, not the window behind.